Every start of the program pays for loading libcrypto, even when no update is checked and nothing is signed. Its relocations are a noticeable part of start-up time. The Ed25519 signature code links OpenSSL directly, so the library is mapped and relocated before main runs. libcrypto should be loaded only when a signature is first verified, made or a key is generated. If the library cannot be loaded, nothing verifies and nothing is signed. The program should not fail to start.

Today the signature code calls OpenSSL directly. ReadKey parses a PEM or base64 public key. It uses BIO_new_mem_buf and PEM_read_bio_PUBKEY, or EVP_PKEY_new_raw_public_key for a 32-byte raw key, or d2i_PUBKEY otherwise. VerifyEd25519 runs EVP_DigestVerifyInit and EVP_DigestVerify. SignEd25519, NewEd25519KeyPem and PublicKeyBase64 do the signing side. Because these are ordinary linked calls, the dynamic loader maps and relocates libcrypto at process start, whether or not any of these functions ever runs. The aim is to stop doing that work on starts that never touch a signature.

My approach is to open "libcrypto.so.3" with dlopen on the first use and resolve each needed symbol with dlsym into a table of function pointers. Each pointer is typed with decltype of the real declaration, so the OpenSSL headers still check every call's arguments. Only the hard link goes away. The table is filled once under std::call_once, so concurrent first calls are fine. It is handed out by a function that returns nullptr when the library or any one symbol is missing. The handle is never closed, because keys and contexts may outlive one call. A lazily resolved weak link or a separate helper process would also be possible, but the header-typed table is the smallest step and matches what I am doing for libzip. That change matters here too: libzip pulls in libcrypto as well, so deferring only one of the two would gain nothing at start.

Two names need care. In OpenSSL 3, EVP_PKEY_id is a macro for EVP_PKEY_get_id, and BIO_get_mem_data is a macro around BIO_ctrl. Written as members, c->EVP_PKEY_id and c->BIO_get_mem_data expand to c->EVP_PKEY_get_id and c->BIO_ctrl. So the table binds EVP_PKEY_get_id and BIO_ctrl, not the macro names. The EVP_PKEY_ED25519 and BIO_CTRL_INFO constants stay compile-time values from the headers.

Each public entry point checks the table first and returns its empty result when it is absent. VerifyEd25519 returns false, SignEd25519 and NewEd25519KeyPem return an empty QByteArray, and PublicKeyBase64 returns an empty QString. ReadKey and ReadPrivateKey return nullptr. The existing checks stay as they are: the 64-byte signature size, the Ed25519 key-type test, and freeing the context and key on every path. Loading is all-or-nothing, so a libcrypto that lacks even one symbol disables the signing side and the verify side alike. That is coarser than it could be, but it keeps one clear state. The zip loader records its failure reason in g_zipError, but the signature code has no such reason to report. Callers already treat an empty or false result as failure.

Outside this file, the build must stop linking libcrypto (and libzip) directly and probably needs libdl on older glibc. The OpenSSL headers must still be found at compile time. I also need to check that nothing else in the program references OpenSSL symbols directly. Such a reference would pull the library back in at start and silently undo the saving.

A test should pin down that a known Ed25519 signature verifies and a one-byte change in the data or the signature does not. It should check that a key from NewEd25519KeyPem round-trips through SignEd25519, PublicKeyBase64 and VerifyEd25519. It should also confirm that PEM, raw 32-byte base64 and DER base64 public keys all read. A start-up check could assert that libcrypto is not among the loaded objects before the first signature call.